The bookmark icon tests are harder to read than they need to be. The helper that adds a bookmark and waits for its icon only takes a running local server. Because of that, the refused-connection case and the never-answering case each repeat the setup, the signal spies and the waits by hand, and they keep their own failure count. I want every served-icon case, including those two, to go through one shared path. The tests should check the same behaviour as before, with less repeated code, so new failure kinds are cheap to add and the file is easier to scan.

Today `addServedBookmark` takes a `LocalHttpServer &` and only uses it to call `server.base()` for `fetcher.setServiceOverride`. It then sets up `QSignalSpy`s on `iconSaved` and `iconFailed`, adds a "Site" bookmark to "Work" and waits for the outcome. That covers the 404 server and the text/html server. It does not cover the two cases where no usable server exists. In the closed case there is only a saved `QUrl` from a server that was shut down. In the silent case there is a bare `QTcpServer` that accepts connections and never answers. So `ErrorAnswersRefusalsTimeOutsAndNonImagesWriteNothing` duplicates the helper inline for those two. It keeps its own `failed` spy, calls `failed.wait(5000)` twice and checks `failed.size()` equals 2 at the end.

The cause is the parameter type. The helper needs an address, not a server object. I'll change it to take `const QUrl &base` and update its comment to match. Callers that hold a `LocalHttpServer` pass `server.base()`. The closed case passes `closedBase`. The silent case passes the `http://127.0.0.1:<port>` URL built from `silent.serverPort()`. I considered keeping an overload that takes the server, but it would only forward `base()`, so one signature is simpler. I also rejected wrapping the silent socket in something server-like; that adds machinery just to satisfy a type.

There is an ordering subtlety in the timeout case. `fetcher.setTimeout(300)` has to run before the bookmark is added, and it still does, because I keep the call just before the helper runs. The helper's own wait has to outlast that timeout. It should, but I'll check the wait length in the helper body. Both former inline bookmarks were titled "Down" and "Slow". Through the helper they become "Site", like the others. Nothing in that test reads titles; it counts items in "Work", and that count stays at 4 because four bookmarks are still added. The explicit `failed.size() == 2` check goes away, since each call now checks its own outcome through `expectSaved == false`. That is at least as strict, provided the helper really fails the test when the expected signal does not arrive. I'll confirm that in its body.

Two small tidy-ups sit alongside. `pngBytes` builds a separate `QByteArray` and points a `QBuffer` at it. A default-constructed `QBuffer` owns its own array, and `buffer.data()` returns it after saving, so the extra variable goes. In the address table for `HostTextAndIconAddressFollowTheTypedAddress`, the comment about case-sensitive removals sits in the middle of the entries. I'll move it above the table and pack the pairs more tightly. The cases themselves, both capitalised-scheme pairs included, stay exactly the same.

The other callers, `AServedIconIsWrittenAsPngAndReported` and `TwoBookmarksOfOneSiteGetTheirOwnFilesAndNoFileIsOverwritten`, only switch from passing `server` to passing `server.base()`. Their expectations do not change: the "File saved" stdout, the single request target `/s2/favicons?domain=www.example.com/docs`, the 16×16 image, and two distinct files for two bookmarks of one site. Nearby suites are being trimmed in the same spirit, so this file's cleanup fits with them.

What the tests must still pin down is unchanged. A 404, a non-image body, a refused connection and a timeout each write no file, print nothing to stdout and still store the bookmark. A served PNG is written and reported once. If the reshaped failure test still ends with empty stdout, an empty support folder and four items in "Work", the refactor has lost no coverage.